When the host makes a zero-length transfer, the controller can be handed a null buffer or data pointer, and the copies in `Controller::Receive` and `Controller::Answer` still pass that pointer to `memcpy`. That is undefined behaviour even when nothing is copied. Zero-length transfers with no buffer should be handled cleanly, without special-casing by callers.

In `Receive`, the short-packet path copies `used = std::min(length, kPacketSize)` bytes from `data` into a zeroed local packet with `std::memcpy`. In `Answer`, the record reply and the `Reply::Bytes` reply also copy `delivered` bytes into `buffer` with `std::memcpy`, where `delivered` is clamped by `size`. When `size` or `length` is 0, the count is 0, but `memcpy` still requires valid pointers, so a null `buffer` or `data` is undefined behaviour. A sanitizer would likely flag it, and the compiler is free to assume the pointer is non-null.

I could wrap each call in `if (delivered)`. Switching the three sites to `std::copy_n` is simpler and uniform, because a zero count copies nothing and never dereferences the pointer. I'll add a short comment at the record site explaining why. `std::min` is already used, so `<algorithm>` is probably included, but I should confirm that and check whether `<cstring>` is still needed elsewhere. Behaviour for nonzero sizes stays the same, and a zero-size `Bytes` read leaves `replyPos_` where it is. Tests should call `Answer` with a null buffer and size 0 and expect `true` with `delivered == 0`, and should call `Receive` with null data and length 0.